The world's memory total undercounts what objects really hold. An object pays one flat amount per attribute it copies from its class, however long that attribute's name or text is. So a level can give a class a text tens of thousands of characters long and copy it into thousands of objects for almost nothing. Attributes that a script sets on an object at runtime are not charged at all. Levels, scripts and the server should all measure attributes the same way, by their characters. Growth past the total should be refused with the usual line, and an object should give back everything it took when it goes.

Right now CObjectManager::createSceneObject takes WORLD_OBJECT_BYTES plus WORLD_ATTRIBUTE_BYTES times the number of the class's attributes. WORLD_ATTRIBUTE_BYTES is 256, which covers the record and its map entries and nothing more. The characters of the name and the text are ignored. Every object keeps its own copy of the class's list, so a class text of 60000 characters costs each object the same as an empty one. That is the hole the new test AClassTextIsChargedToEveryObjectThatCopiesIt should close. It uses a limit sized for the classes plus exactly three such copies, and five objects of the class "texty" should leave exactly three in the world with the "core: Objects and tile maps hold all the memory they may" line said once.

I want a single measure that everything shares. That is attributeHeldBytes(name, text): WORLD_ATTRIBUTE_BYTES plus the raw size of both strings times sizeof(char16_t). It also gets an overload for an SAttribute. On top of it, attributeCopyBytes sums over a list, but only for entries whose type lies strictly between EAT_INVALID and EPT_COUNT, since those are the ones the copy keeps. createSceneObject then charges WORLD_OBJECT_BYTES plus attributeCopyBytes of the class's attributes instead of the flat product. I prefer this to just raising the per-attribute constant. No constant fits both a one-letter number and a megabyte text, and the server and scripts need the same answer as the level loader. The existing test AnObjectCountsTheAttributesItCopiesFromItsClass has to follow the new measure. Its names "a0" to "a99" are ten of two characters and ninety of three, so the test should state that sum explicitly rather than assume it.

Scripts are the second gap. Engine.create_sceneobject probably goes through createSceneObject and is already bounded, but I should pin that down anyway. With room for two more objects, makeObjects should make exactly two of its four, log two "content: objects" refusals and say the line once. Attributes a script sets with set_attribute are the real leak. For those I am adding CSceneObject::prepareAttribute(name, text). It looks up the existing attribute and measures before and after with attributeHeldBytes. It takes only the growth through takeWorldMemory and reports with reportWorldMemoryFull when that fails, returning null with nothing changed. It only then calls getOrAdd. If getOrAdd refuses the name, the bytes just taken go back. When the attribute shrinks, for example a long text replaced by a number, the difference is given back. The script bindings for set_attribute still need a look so that both the text and the number paths go through this before they write.

The edge cases come in order. The measure is charged before the list changes, so a refused set leaves the old value in place. A number counts with empty text, which is why setting "a" to 5 frees room. A new attribute costs the record plus its name even with no text. The test AttributesAScriptSetsAreChargedToTheWorldsTotal walks exactly this sequence. It starts with a text of 100 that fits, then a 200 that is refused while "a" keeps length 100, then a new "b" that is refused. Setting "a" to a number shrinks it, and after that "b" fits. After each step, held must stay within the limit and the refusal count must match.

The give-back matters as much as the take. The object's own bookkeeping through takeWorldMemory and giveWorldMemory has to include these attribute bytes so that leaving the world returns them. The test ends with resetSession and expects held to equal exactly WORLD_CLASS_BYTES for the remaining class "blank". That catches any attribute growth that was taken and never returned.

For the test harness I need a small helper that runs client-module functions by declaration with int or string arguments, and another that reads script globals. lastObject should take the highest id from CObjectManager's scene objects. The test file also has to include CSceneObject.h.